Every picture in an image list is decoded from its embedded BMP when the list is constructed, and each item keeps the decoded pixels alive for its whole lifetime. The surface made from those pixels is only built later, so in practice we hold the decoded copy and the surface at the same time. This roughly doubles picture memory for no gain. Items loaded from embedded data should keep only the embedded bytes, decoding them when a surface is built, and still rebuild correctly after a surface loss.

Today TDXImageList's constructor calls ReadBmpFile on each Embedded(PicturePath(catalogue, i)) and hands the resulting Dib to TPictureCollectionItem, which stores it in picture_. Build then runs SurfaceFromDib(picture_). The decoded Dib stays around because Build can run again after a loss. It is not the only reason it is kept, since width and other readers of picture_ also use it, but the embedded bytes can serve the same purpose. They are always present, so decoding again on rebuild needs nothing else to stay alive.

I plan to give the item a second constructor that takes a std::span<const std::uint8_t> over the BMP file and keeps the span rather than pixels. The existing Dib constructor stays for callers that build pictures in memory, and its Dib goes into owned_. Build checks bmp_file_.empty() to choose which source to use, and the decoded temporary lives only for the SurfaceFromDib call. Width is still needed without a surface, so I read it once in the constructor into width_ and decode the file for it. That costs one extra decode at load, which I accept. Anything that read picture_ now needs another way in, so a Picture() accessor returns owned_ or a fresh decode. Each call to it decodes again, so I need to look at which callers use it and whether any are hot. The header needs the new members and the span include, and every other use of picture_ needs checking.

The span depends on Embedded returning storage that outlives the list, which is probably static data, but I should confirm it. Tests should check that width and Picture() match between the two constructors, and that Build works again after Release.